The extended search's "IJ als één vakje" switch is kept under its own registry key, which the hive has no key of its own for. So the switch probably never holds: it reads as off, and turning it on fails. It should be stored where the program's other values live, beside the configurations', so the choice persists.

Right now readIjOneBox and writeIjOneBox open ProgramKey, which is "Software\\Morvek\\Kwisvinder\\Parameters", and read or write "IJEenVakje" there. The hive has no key above ConfigurationKey of its own. The program's values already live in ConfigurationKey, so ProgramKey points at a key that probably does not exist. A missing key reads as off, and a write raises RegistryError, so the user can never turn the switch on. I could create the Parameters key on demand, but that would add a second place for our values where one already exists. Instead I point both functions at ConfigurationKey, drop ProgramKey, and check whether anything else still uses it. The header comment should say where the value now sits. I also drop the claim that a failed write "is not remembered" and keep only that it raises RegistryError.

A test should write the switch on and read back true. It should write it off and read false. With the value missing it should read off. A write to a missing ConfigurationKey should raise RegistryError. It should also confirm that the configurations' own values under the same key are left alone.